User-supplied names such as a trip title need to become file names, but nothing turns them into one usable file name. A name must stay inside its folder, not become hidden, lose control characters, and fit a byte limit without breaking accented characters.

The string helpers next to maskSecret only trim, join and mask, so any name taken as-is could carry "/", NUL or newlines, start with a dot, or run long. I am adding safeFileName(name, maxBytes = 200). It maps "/", bytes below 0x20 and 0x7F to "_", and turns a leading "." into "_". It then cuts to maxBytes, backing off over UTF-8 continuation bytes so that no character is split. Mapping byte by byte leaves multibyte text such as "Köln" untouched, which a check based on letters would not. The header comment documents the rules.

The table test pins each rule down. A plain name passes through. "../../x" becomes "_._.._x", showing that both slashes and the first dot change. ".hidden" has its leading dot turned into an underscore. A string with an embedded NUL, a newline and 0x7F, built with an explicit length, maps each of those bytes to "_". Two cases cover cutting: a plain one ("aaaa" at 3) and one where the limit falls inside Ö and drops it whole.